A test run reports only through its window: log lines and a status text. Anything else that wants to follow a run, such as a progress display, a monitor or an automated harness, has to scrape those strings to learn how far the run has got, how many bytes have been written and verified, and how many errors there have been. I want the run to hand out its figures directly: phase, file, block, bytes tested and verified, the expected total and error counts. It should also signal when each file starts and ends and when a block fails. The window must keep behaving as it does now, and a run with no listener must work unchanged.

Today `TestRun` talks only to `window_`. `fillDrive` loops while `files_.DiskFree(DriveNum)` is above `FreeSpaceFloor`, creates a file and logs "Testing" with its path. `blockCycleStep` shows "Testing block " and pumps events. `verifyFromMedium` drops the cache and reads chunks back. `verifyPause` shows "Verifying block ". `reportIoError` and `reportMismatch` write log lines, and of the two only the mismatch path bumps `ErrorCount`. The numbers exist in `Block`, `TotalBytes` and `ErrorCount`, but nothing outside the run sees them except as text.

I could widen `RunWindow` with numeric methods, but that interface is the UI. Every implementation of it would then have to deal with figures it doesn't care about. A separate observer is cleaner. It gets one call that carries the whole figures struct, plus optional hooks for file start, file end and block failure with empty default bodies. `TestRun` takes it as an optional pointer. A null pointer binds the reference to a file-local do-nothing instance, so the call sites need no null checks. `TestRunner` gets a member pointer that defaults to nullptr and a setter, and passes it through to each run.

The calls go where the run already pauses: next to `showStatus` in `blockCycleStep` and `verifyPause`, at the start of `verifyFromMedium` for the flushing phase, and once at the end of `execute`. That keeps the rate tied to the event pump. Every call happens on the run's thread, so the listener has to stay cheap. A single `reportProgress` helper fills phase, block, bytes tested and error count in one place, so the call sites stay one line each.

The details need care. `bytesExpected` should be the free space when filling starts, so I take the first `DiskFree` reading into the figures and reuse it as the loop's first value rather than asking twice. `bytesTested` during a file is `TotalBytes + Block * BlockSize`. At `Ended` the last file is probably already folded into `TotalBytes`, so that case adds nothing; I need to confirm where `TotalBytes` is updated so it isn't counted twice. `bytesVerified` grows by the chunk's byte count on the bulk path and by `BlockSize` per block on the one-by-one path. It counts bytes read and compared, mismatches included. I/O errors don't touch `ErrorCount`, so they get their own `ioErrorLines` counter. `blockFailed` receives the I/O code, or 0 for a compare mismatch. `fileNumber` is incremented before `fileStarted`, so the first file reports 1. `fileEnded` fires after the block cycle with `Block * BlockSize` and before any verification. The struct also has `driveGone`, which nothing here sets yet; I still need to check where drive loss is detected.

Outside this file, the new header defines the phase enum, the figures struct and the observer interface. `TestRunner` stores the pointer and forwards it. Its callers probably need a look, to see where a listener should be attached.

A test should use a recording listener and a fake `FileService` with a scripted sequence of free-space values. It should check that the first figures carry the initial free space and file number 1. With `verifyFromMedium` on, the phases should go Writing, Flushing, Verifying and end with exactly one `Ended`, whose `bytesTested` equals the run's `TotalBytes`. A mismatch should arrive with code 0 and raise `errorCount`. An I/O error should raise `ioErrorLines` but not `errorCount`. `bytesVerified` should match what was read back. A run constructed with nullptr should leave the log exactly as before.